When a batch of up to 1024 vectors is inserted into the HNSW index, close vectors are currently put in successive waves. A batch of one document's mutually close chunks then runs one item per wave, which barriers the whole batch on each of them and wastes the thread pool. I want close items added in item order, one by one, while unrelated far-apart vectors still go in parallel. Search reachability must be preserved, and the header comment must describe the behaviour accurately.

Today `plan_waves` gives each item a wave number one higher than any earlier item within `radius` of it. `insert_many` then adds wave after wave. Each wave is a barrier: a long chain of close chunks becomes many tiny waves, each waiting for the previous one. Far items that happen to land in a deep wave also wait needlessly. Afterwards every concurrently added vector is searched for, and the later of two same-wave vectors within each other's ten nearest neighbours is re-added. I'd rather cluster than layer. I'll union-find over the close pairs, so any two items within `radius` share a group, and close chains merge transitively. Each group is added by a single thread in item order, and different groups run side by side. With no radius (no prior typical distance, or a batch beyond `kPlannedBatch`), each item is its own group.

The verification step changes to match. Only vectors whose add ran side by side with another's need checking. A group added by one thread has no internal concurrency, so the pair check should compare items from different groups rather than the same wave. The header comment is rewritten accordingly. Edge cases are a single-item batch, one giant group (effectively a sequential add), and all-distinct groups. Tests should pin down that one document's chunks are each findable by their own vector. They should also check that distant items still parallelise and that failed adds are still logged in item order.